When a transfer is built from an order's stock, the quantity checks only look at the line's own quantity. They ignore what the line takes in the base unit, such as when "Uds x Bl" or "Cant.Ud.Vta" is overtyped. So a line can take more base units of a lot, serial or size than the origin, or a continued trip, still holds. A size line can also be posted when its sizes do not add up to its quantity. Both should be refused before posting, and again when the stock is re-read inside the transaction. The operator message should state the shortfall in base units whenever the base unit differs from the line's unit.

Today `ArmaFila` works out a line's base quantity two ways. With no sales quantity in the cell it converts through `ConvierteCantidadUnidad` into the article's stock unit. With a sales quantity it prorates that figure by hand when only part of the line is taken. That number is written only into the `CantidadBase` cell of the stock row. The groups the line takes come from `EntradasDeLinea` by quantity alone. `Sobrantes` builds its entries with an empty base quantity. `Requiere` accumulates `cantidad` and nothing else. So the needs sent to the re-read inside the transaction carry only quantities, and a base-unit shortfall passes unseen.

The fix is to carry the base quantity alongside the quantity all the way through. I compute the whole line's base once, as `baseLinea`. That is the converted stock-unit quantity when there is no sales quantity, and the sales quantity itself otherwise. It should go through the same `EnBaseDeLinea` helper the document-side checks use, so both paths agree on what the posting writes. With a sales quantity, any part of the line then gets its share through `ParteDeBase(baseLinea, q, cantidad)`, which replaces the inline proration. `baseLinea` also goes into `EntradasDeLinea`, so each group the line takes has its own `CantidadUd`.

`Sobrantes` now takes the base quantity of the difference. It splits that among the groups it draws from, and subtracts each share from the group's `CantidadUd` as well as its `Cantidad`. That keeps the copy of the remaining stock consistent in both measures. Otherwise a later line of the same order would see base units that were already spent. `Requiere` takes the line's base unit and sums `cantidadUd` next to `cantidad`. `Grupos` then passes both into each need, so the in-transaction check compares base units too. This depends on `SelectExistencias` now treating a missing `CantidadUD` as the row's `Cantidad` and limiting a trip's base units as it already limits its quantity. The line remembers `unidadBase` so that `Tomada` and `DestinoDiferencias` can pass it on through `Sobrante`.

For the message, `Faltante` adds " <unit> y <base> <base unit>" only when a base unit is known and differs from the line's unit, checked with `Iguales` after trimming. When the two units are the same, or the base unit is empty, the text stays as before. For size lines I add `Admite(long r)`. It asks `RechazoDeTalles` whether the sizes in lot and serial add up to the cell's quantity. If they do not, it shows the reason plus "No se grabó la transferencia." as a critical MsgBox. Lines without the size flag are admitted at once. I still need to confirm where the armado flow calls `Admite` before a line is taken. I expect it runs before `ArmaFila`/`Tomada` for every article row.

There are a few edge cases. A zero line quantity used to be guarded explicitly in the proration. `ParteDeBase` has to cover that, and also the case where q equals the whole line, which should return `baseLinea` exactly rather than a rounded product. When nothing is left of the trip, the leftover difference entry still gets its base share, so the transaction reports it missing in both measures.

A test should use an order with a group whose base units run short while its quantity does not. It should overtype "Uds x Bl" or "Cant.Ud.Vta" beyond what is held, then check that the transfer is refused, both in the checks and when stock moves between check and posting. The stock read back by SQL per group should stay unchanged in quantity and base units. A second test should close the size dialog with sizes that do not sum to the quantity and expect the refusal. A third should confirm that a valid line leaves the origin and destination with matching quantities and base units per group.